The renderer still takes music from a separate tracker module passed with --music, and only the --html page uses it. Data files can now carry their own music chunk, so a separate module is redundant and can disagree with the show. The music should come from the show itself. There should also be a way to write that music as a WAV file (--wav), 16-bit stereo at 44,100 Hz, timed to the frames, and silent when the show has none. That lets the sound be checked or muxed alongside the other outputs.

At present the option table has a --music row that stores `music_path`, and the share output reads that file into the page alongside the data file. The exit-status text in `render_help` says --html can fail because it "could not read what it inlines", which covers both files. Now that a show can hold a music chunk, the page can take the bytes from `show->music()` while frames come in. The --music row then has no job and goes. The help text narrows to "could not read the data file". Anyone still passing --music probably gets the usual bad-command-line status, which is worth confirming.

The new --wav row goes where --music was, storing `wav_path`. It also has to be listed in `file_outputs` and checked in `writes_anything`. Without the first, pointing it at the data file or at another output would go unchecked. Without the second, a run with only --wav would be treated as writing nothing. The help line states the format exactly: 1,323 samples a frame and silence when there is no music. The writer has to keep to that, so a show of n frames gives n times 1,323 stereo samples. The writer itself lives elsewhere and still needs a look, along with how `uses_standard_output` treats --wav.

Tests should pin down several things: --wav appears in the help; a run with only --wav counts as writing something; --wav naming the data file exits with status 1; and the sample count matches the frame count times 1,323. A show without a music chunk should give a WAV of the same length that is all zeros.